When the date format comes from the current locale and that locale's strftime format uses glibc flags or modifiers, such as "%-d.%-m.%Y" or "%Ey-%Om-%Od", the detected date separator is a letter or flag instead of the real one. Dates then get shown and parsed with the wrong separator. The real separator ('.' or '-' here) should be found, whatever flags sit between "%" and the conversion letter.

`separatorOf` walks the C format string. When it meets a "%" it skips exactly one character and then returns the first non-blank ASCII character it finds. With "%-d.%-m.%Y", the skipped character is the '-' flag, so the 'd' that follows is treated as a literal and returned as the separator. `pictureFromStrftime` already skips glibc flags and modifiers with an inline chain of comparisons. I will move that set (`-`, `_`, `0`, `^`, `#`, `E`, `O`) into one `isStrftimeModifier` helper so both scanners agree on it, and not keep a second hand-written list that could drift. In `separatorOf`, after a "%" I advance past any modifiers, but only while the next character is not the terminator. If the format ends there, I break and return the fallback. This covers a bare "%" and a trailing "%-" without reading past the end. A null pointer still returns the fallback.

To test this directly, `separatorOf` moves out of the anonymous namespace into `detail` and gets a header declaration next to `pictureFromStrftime`. The anonymous namespace keeps a using-declaration so existing callers don't change. The tests should cover the plain forms, flagged forms like "%-d.%-m.%Y", "%Ey-%Om-%Od" and "%_H:%M:%S", and a format with no separator, which gives the fallback. They should also cover the truncated "%" and "%-", plus a picture case for "%-d.%-m.%Y".